A damaged settings file or header with a probe factor beyond ±100, such as 1e30 or 101, is treated today as no probe at all. That disagrees with how the window handles loaded settings. Such a factor should count as the nearest offered probe factor, so that CSV export, conversions and plot ranges all match what the window applies. A value that is no number, or 0, should still count as 1.

Right now probeFactorInForce returns 1 whenever the magnitude of the stored value is not at most kMostProbeFactor. That covers NaN, and also any finite value beyond 100. Inside that bound it truncates toward zero and maps 0 to 1. So a stored 101 becomes no probe, and 2.7 becomes 2. The window, though, snaps loaded settings to the nearest whole number the spin edits offer and clamps to the end a value lies beyond. Files, plots and the window therefore disagree. I will use the window's rule in the one shared function. Non-finite values give 1. Otherwise I round with nearbyint, clamp to ±kMostProbeFactor, and still map 0 to 1. The header comment has to describe this rule.

Tests should pin the following. A 1e20 factor exports the same CSV as 100. A factor of 1 with NaN on the other channel matches the plain output. Zero counts as 1. In the scope feed, 1e30 and 101 give a ±100 V range, and NaN gives ±1 V.